Matching patient records within one source by name and entry moment pairs every record with every other record that shares its first name, even when both have different family names and so cannot be the same person. With common first names this floods the matcher with hopeless candidates. Only records whose names could agree should be paired, and a copy missing its family name must still be joined with the full record.

In Keys, for TExchangeCounts::Patients, each record gets up to two name keys: "F|" plus the degraded upper-case family name, and "G|" plus the first name. Empty names are skipped. A probe looks these up at the entered moment give or take one millisecond. Because every record is stored and probed under "G|first", two records with different family names but the same first name always meet. Names agree only when one side is empty, equal, or one is a degraded form of the other. Since both keys are already Win1252Degraded, such a pair can never be the same person, so the first-name key is useful only when one side has no family name.

I will split the first-name key by whether a family name is present. A record with a family name is stored under "H|first", and one without under "G|first". On a probe, a record with a family name looks up "F|family" and "G|first", so by first name it meets only records lacking a family name. A record without one looks up both "G|" and "H|", so it meets everyone with that first name. The pairing stays symmetric, and each side finds the other. A record with neither name still yields no keys. I build the list of names first and then loop over it, instead of skipping a bare prefix inside the loop. The matcher test should show that a copy lacking its family name joins a full record entered at the same moment, and that the added and joined counts come out right.